Today a zip element file opened from a pak only checks that its member is stored. It never checks that the member's bytes are intact. Damaged data, such as a flipped byte in a music track, is streamed later as if it were good and plays as noise. There is no error when it happens. Entries the reader would otherwise refuse, such as encrypted ones, can also be opened. Opening should fail cleanly whenever the member's bytes do not match its directory CRC-32 or the entry is invalid. The failure should come at open time, where it can still be reported.

Right now CZipElementFile::Open finds the entry and asks for its length. It requires method 0 and reads the data offset. It then seeks the underlying FILE stream to that offset and hands the stream out for later reads. Nothing compares the bytes against the CRC-32 in the directory. Any entry-level checks the zip reader applies to its own reads are skipped, probably including encryption flags. The stream is consumed much later, often by audio playback. At that point a bad byte cannot become an error, only noise.

I'll add two things to Open. The first is a call to found->ValidateEntry(entry) ahead of the existing checks, so that whatever the reader refuses for its own reads is refused here too. The second is a pass over the member right after the stream is opened. It seeks to the offset and feeds length bytes through zlib's crc32 in a fixed 16 KB block. It compares the result with found->GetEntryCrc(entry), then seeks back to the offset. I use a fixed block rather than reading the member into a buffer, which keeps memory flat whatever size the member claims. I check once at open rather than while streaming, because errors during streaming have nowhere useful to go. The cost is one extra sequential read per open, which I accept.

Edge cases include a short read before length bytes, which must fail rather than loop. A zero-length member should pass with the empty CRC. If the seek back fails, Open must close and return 0 like the other failures. ValidateEntry and GetEntryCrc must exist on the reader; I still need to check their exact contracts there. Tests should build a hand-made stored member with the correct CRC and confirm it opens and reads back. With one data byte corrupted or the CRC changed, Open should return 0. A member truncated by the end of the file should also fail.